The skinned menu bar works only inside the concrete skinned form class: it takes that form as its constructor argument and as its component owner. The bar should instead work with any frame that can host it, so that frames other than that form can show a skinned menu bar.

Today TWinSkinMenu takes a TWinSkinForm& and hands it to fw::TComponent as the owner. That forces this file to include the form's header. It also ties the bar to one concrete frame class, when the bar probably uses only a few things from it. The header already names what those are: the window, the framework form if there is one, the frame metrics, reading order, and hot-element rules through TNCHost. So I type the constructor and the frame_ member as TMenuBarHost&. That lets the win_skin_form include go.

Because the host is an interface and not a component, I can't pass it to TComponent as owner, so I pass nullptr. That means the bar's lifetime no longer follows component ownership. Whoever builds the bar now has to free it, probably through a unique_ptr in the form. I still need to check that. The control-skin code gets the same kind of decoupling through its keeper interface. Tests should check that the bar builds against a stub host and that the form still frees it.